Opening an XML file for import can tie up the program for minutes, or make it read far more text than the file holds, when the document is built to do so. A tag carrying a huge number of attributes, a declaration giving an element many default attributes, or an entity used thousands of times in a small file all cost far more than the file's size suggests. Such documents should be refused quickly, with a message saying why. Ordinary documents, including ones in UTF-16, windows-1252 or Shift_JIS, must read exactly as before. A load that is under way should also be stoppable.

Today XmlDocument has load(path, maxBytes) and loadBytes(bytes). The only guard is the file-size bound, which refuses a file that is too large before it is parsed. Nothing bounds the cost of parsing itself, so the work can far exceed what the file's size suggests. Per the header note I am adding, libxml2 spends the square of the attribute count on each tag, and the same for an element given many defaults by the internal DTD. So a tag with 200,000 attributes takes minutes before anything refuses it. Internal entities have a similar problem: a 12 KB file using a 2,000-character entity 2,000 times in one field reads four million characters once the field is made whole.

My plan is to refuse these documents before they cost much, each with its own result, so the import window can say why. I want a limit of MaxAttributes per tag and MaxDefaultAttributes per element. Expanded entity text should be bounded both by the size limit and by ExpansionFactor times the file, and those two cases get separate results. I could instead tell libxml2 to substitute entities and check the tree size afterwards. But the tree keeps each reference as a single node, and substituting would build the whole expansion first, which is exactly the cost I want to avoid. So the check has to happen during the parse. The parse should also stop at the first fatal error. A nameless processing instruction is a fatal error, yet libxml2 would otherwise carry on through a huge tag inside it without building a tree. loadBytes gains the same maxBytes bound and a std::stop_token as load, so the window can run the load off the main thread and cancel it, with a cancelled load returning Stopped.

There are edge cases. The attribute count must be enforced wherever a tag is parsed: inside an entity's replacement text, where the "<" comes from a character reference, and in a UTF-16 document, where counting bytes naively would go wrong. The bounds are inclusive, so exactly MaxAttributes attributes load, and so do exactly MaxDefaultAttributes defaults on an element that is used twice. One more than either is refused. When expansion would pass both the size limit and the factor, the size limit should win: with a limit of twice the file, the amplified document reports EntitiesBeyondLimit. Entities nested inside entities, and entities used in attribute values, must count toward the total too. A few uses of a long entity, and a normal shorthand like "&co;", must still load and read as before.

Whatever I do to intercept parsing must not disturb encoding detection. Documents with a BOM, a declared windows-1252 or Shift_JIS encoding, and plain UTF-8 should all give the same field values as before. An unknown declared encoding should still fail as not well formed.

Beyond this file, the header gains the new Load values, the constants and the new signatures. The import window needs a message for each new failure and should run the load through its cancellable runner. It should also own the document by pointer, so a failed load leaves nothing half-built behind.

In the tests I will add two helpers: one that builds a tag with a given number of attributes and quote character, and one that builds a document using a repeated entity. The table cases cover each boundary and each route into a tag. For every refused document, elementCount must be zero. A stop requested before the call must give Stopped and an empty document, and the same XmlDocument must then load normally.